Two test files each carry their own copy of the same gzip helper. Both copies call zlib directly and ignore every return code. This duplication means any fix or change to how test fixtures get compressed has to be made twice, and the copies can drift apart. The tests should share one gzip helper from the common test support code and keep checking the same behaviour as before.

Right now the guide-fetch test and the guide test each define a `gzip` function in an anonymous namespace. The two bodies are identical. Each sets up a `z_stream` with `deflateInit2` and window bits of `16 + MAX_WBITS` so the output has a gzip header. It sizes the buffer with `deflateBound`, runs one `deflate` with `Z_FINISH`, then trims to `total_out`. That forces both files to include `<zlib.h>`, and none of the results are checked. I'll move this into a shared header next to `AnswerServer` in the support directory. It will be exposed as `gzipBytes`, which avoids a clash with any free `gzip` name. Each test then includes it and loses its local copy and its zlib include.

The guide test also includes `<QTimeZone>`, and that include looks unused, so I'll drop it while I'm there. I still need to confirm nothing in that file needs it. The support code has to be linked into both test targets, and zlib has to be linked wherever that support code builds. I should check the build files for that. The shared helper must still produce real gzip framing, because the "gzip" row depends on it; the "not a guide" row writes its `\x1f\x8b` bytes by hand. The "truncated gzip" row cuts the compressed output to 120 bytes and expects a failure. The existing rows should pin this down: the gzip snippet still decodes to "20:00 Новости", and `guideArrivesGzipAsSent` still gets its guide over HTTP.